Score files and saved games written by the earlier release can hold player names exactly as they were typed or pasted. Such a name may contain a soft hyphen, an escape sequence, or a byte that code page 1252 leaves undefined. Today the reader refuses the whole score file over one such name, so every best score is lost and the file is set aside. A saved game with such a name will not resume. These files should load, with the invisible characters dropped from the names. The names should then display and be written back in that cleaned form, and the rest of the file should be kept.

Today the score-file reader treats a name with a control character as damage. The refused-file table has "NameWithAControlCharacter" (an ESC sequence) and "NameWithASoftHyphen" in it, next to truly broken inputs such as a negative name length or a score missing its level. A refused file is set aside and a message is shown. The saved-game reader does the same: it lists player names and best-score names with control characters or a soft hyphen among the damaged cases. The rule is probably the `SansContrôle` check applied to every text read from a file.

The trouble is that the earlier release wrote names without that rule. Its files therefore hold bytes that the current typing path would never let through, such as a pasted soft hyphen or a byte that reads as a control character once decoded from code page 1252. A player's entire score history should not be lost because one name has one invisible byte. These bytes are not corruption. They are what the earlier release accepted.

Refusing is wrong, but so is keeping the byte as it is, because the game would then display and store a name it could never produce itself. The typing path already keeps a name through `SansCaractèresDeContrôle`. I want file reading to follow the same rule, so I am adding one helper, `NomDeJoueur`, that strips those characters and then passes the text through code page 1252 (`CommeEnCp1252`). Both the typing path and the readers can use it. With this, what the score window shows is exactly what the next write holds, and a name read and written back settles into one fixed form instead of changing on each round trip.

Edge cases matter. Dropping is per character, so "Zo\x1B[31m\xE9" becomes "Zo[31mé": only the ESC goes, and the visible bracket text stays. In a score file, a name made only of such bytes (0xAD, 0x81, 0x7F) becomes an empty name that is still accepted, as the case at level 2 with 9 points shows. In a saved game, the player's name is stricter: if it is left blank or empty once control characters are dropped, the file is refused. Length limits must apply after dropping. A 21-character name with one soft hyphen is accepted, while names of 21 or 126 real characters are still refused. Level bounds, eleven scores in a level, and order checks stay as they are.

Other places have to change with this. The saved-game reader must apply the same helper to the player and to each best score, and its damaged-case tables lose the control-character entries and gain a case for a name that is blank once its control characters are dropped. Every caller that reads a name from a file should go through the one helper, so that the rule cannot drift between readers.

For tests, the control-character case moves from refused to accepted, with its cleaned name expected in memory. One test loops over every byte the earlier release could leave behind, using `kOctetsPerdusDesNoms`. In each pass it builds a file with "Marie" plus that byte plus "Claire" at level 1 and level 3, among other scores. It loads the file and checks that no message appears and nothing is set aside beyond ORVANE.SCO. It checks that both levels hold "MarieClaire". It opens the score window and checks that row 2 shows that name. Finally, it saves and compares the written bytes with a file built from the clean name. A matching test for saved games writes the byte directly into the file, resumes the game, checks the player and the best score, and compares the next save byte for byte.